Saving a document always stamps its update date with the current time, even when the document is only being passed on, such as a merge's result. So unchanged content produces a different file each time. Passing a document on should leave its date alone, so identical content yields an identical file.

Right now saveDocumentFile takes a mutable XmlDocument and first calls stampUpdateDate with QDateTime::currentDateTime(). Only after that does it serialise with xmlText, report progress and encrypt when a password is given. Any caller that just forwards a document therefore changes the stored update_date, and the output bytes differ between runs. I don't want a flag on saveDocumentFile for this. Instead I'll split it: saveDocumentFile keeps stamping and then delegates to a new writeDocumentFile. That function takes a const XmlDocument, so by its signature it cannot stamp, and it carries the existing serialise, encrypt and write logic unchanged. Existing callers keep their behaviour.

The header needs the declaration, with the same default empty progress callback. Callers that forward documents, probably the merge path, still have to be switched over and need a look. A test should save a merge result twice with unchanged content and no password and check that the two files match byte for byte. Another test should check that saveDocumentFile still updates update_date.